Deleting a record from a table with a CDX index can leave a stale entry behind. This happens when another program wrote the index and built that record's key differently from the key rebuilt from the record's fields. The index then keeps pointing at the deleted record. Every key of the record should be removed, and a record with no entry should remove nothing.

Right now TCDXFile::DeleteKey checks the tag order and then calls Tree(Tag).DeleteKey with the record number and the key built from the fields. It ignores the result, so when the tree holds no entry of that key with that record number, nothing is removed and the old entry stays. Other writers build some keys their own way, for example the digits of a number cut from its binary value, or a date given for an empty date. So a rebuilt key can differ from the stored one. The tree's DeleteKey already returns false when it finds nothing, and an empty key makes it match the record number under any key.

The fix is to try the exact key first, because that is the cheap lookup. Only when it fails, and the key was not already empty, do I delete again with an empty key so the entry is found by its record number. I keep the Tree(Tag) result in a local so the second call works on the same tree. The MDX side gets the same fallback. The test should insert many keys, delete one record under a wrong key and then under its neighbour's key, and expect exactly one entry gone, none left for that record, and its neighbour untouched.